On real recordings the declicker sometimes starts or ends a repaired click well away from the burst that caused it. The music's heavy-tailed residual stands out now and then near a burst, and that stray sample widens the click to take in clean samples, which the fill then gets wrong. A click should start and end with its burst, even when the noise floor around it is heavy-tailed.

Right now `localize` sets the click's start by scanning forward from `from` for the first sample whose forward residual rises above min(forwardEdge, forwardPeak / kEchoRatio). It sets the end the same way, scanning back from `to` on the backward residual. A real signal's residual goes past four times its mean about every twenty samples. So the first such outlier in the region, which can sit far from the burst, opens the click, and the fill across the clean samples it takes in strays. My fix is to grow the click outward from each residual's peak and accept a sample above the limit only while it lies within a small gap of the last sample accepted. A gap of 3 (kEdgeGap) allows for a burst's noise crossing near zero now and then. An isolated residual spike has no such neighbours, so it stays outside. I keep the same limits and the `from`/`to` clamps, and I keep the end no earlier than the start.

The test builds a harmonic tone on a heavy-tailed floor (a product of noises) and adds ten windowed bursts, alternating in sign, at varied offsets. It requires any click that overlaps a burst to stay within 8 samples of that burst on each side.